The book-making tool writes different bytes every run, even with the same entries and the same day. Books built by two builds therefore cannot be compared byte for byte. Given a fixed day, repeated runs should produce identical files, and malformed dates should be refused.

Today every source of randomness in this file goes to the system. RandomBytes loops over getrandom until the span is filled. Elsewhere, the filler bytes in the book header come from a static minstd_rand seeded with std::random_device. Between them, two runs never agree. Making filler deterministic only in the header code would leave RandomBytes, and probably other callers, still nondeterministic. So the switch belongs here: one process-wide, opt-in generator that both entry points consult. SetRepeatableRandom takes an optional seed. With a seed it emplaces a minstd_rand; with none it resets to the real sources. RandomSeed gives seeds to generators like the header's filler. The static in FillerByte is seeded once, so the repeatable mode has to be set before the first filler byte is drawn.

The tool must set the seed from the --at day before writing anything. I still need to check how it turns the day into a seed. A test should run the tool twice with the same --at and the same entry count and require identical, non-empty files. It should also reject impossible dates, such as a month of 13 or a date with too few digits.